The job reader builds the whole turret list and the whole laser technology list as trees before reading them. A job file with long lists therefore costs memory in proportion to the whole section. Stations and technologies should be read one item at a time, each checked against the items read before it, so that memory stays bounded while the same checks and error messages still apply.

Today read_turret takes the whole array, checks its size against MAX_STATIONS up front, then loops over its elements. Each station is checked against the earlier ones for a repeated tool, a repeated station number or a second laser head. read_technologies probably works the same way on its own list. The streaming reader can only hand these over once the full tree is built. I want the reader to pass each element as it completes, so the header has to declare per-item entry points. read_station takes the list field (for the count failure), the item and the stations so far. read_technology takes the item, the list so far and a set of the numbers already seen, so the duplicate check costs a lookup rather than a scan. That is why the header needs a new include of set.

Because the count is no longer known up front, read_station must fail once turret.size() already reaches MAX_STATIONS, reporting against the list field. read_turret can stay as a loop over read_station, so both paths give the same error messages. Tests should check a turret of exactly MAX_STATIONS entries and one entry more, a duplicate tool, a duplicate station and two laser stations, each through the streamed path. They should also check duplicate technology numbers.